Saving batch jobs ("Batch-Aufträge speichern") can only be cancelled by the run noticing pending keyboard or mouse input while it works. That ties the run to the UI thread and makes a slow share freeze the window between checks. The run should be able to work on any thread, including reading its folders there, and stop cleanly once the caller asks it to. Set files already being written should still finish. Nothing begun after the stop should be written. The result should list exactly the files that reached the disk, so the pane and batch.que stay truthful.

Today `SaveRun::run` is one long function built from lambdas. They cover the date suffix, free stem search, queue lines, the deque of files in flight, retrying under another name, and cancelling. Cancellation comes from `InputProbe`. The loop calls `inputPending()` before each selected entry, or `inputPendingNow()` once `slowDisk` is set, outside a dry run, when the next write is done in place. `slowDisk` is a 5 ms heuristic on a write done in place, and after it trips the loop also waits in `waitForRoom` with the probe as its escape. At the end it calls `waitForWrites(pressed)` and checks the probe once more. The write queue itself lives in `Fs::FolderFiles` (`writeLater`, `collectWritten`, `cancelWrites`, `writesNextHere`). This only makes sense on the thread that owns the event loop. Asking "is input pending" from a worker thread says nothing about what the user wants.

The fix is to give `Input` a `const Background::Stop *stop` and make the run ask only that, between files. With an explicit stop, the input-polling machinery has no purpose. `slowDisk`, `waitForRoom` and the "look now" variants all exist only to keep input polling responsive. I'm dropping them rather than wrapping the stop in a fake probe. The stop also goes into `FolderReads ownReads(in.stop)`, so folder reads made on the run's thread can give up too.

To keep the steps readable without lambdas capturing everything, I'm turning `SaveRun` into a private class. `run()` stays the static entry point and builds an instance. The members become `m_result`, `m_pictures`, `m_sets`, `m_writing`, `m_planned` and the cached suffix. The steps become `listFolders`, `chooseNames`, `writeFile` and `collectWritten`, plus the helpers `writeUnderAnotherName`, `freeStem`, `suffixNow`, `queueLineOf` and `bytesOf`. Writing moves out of `FolderFiles` into a `SetFileWriter`, created only when the run will really write: not a dry run, and the batch folder is there. It has `add`, `batchFull` and a `write` that reports each file's fate in order, with `nullopt` for one not begun when the stop came. `FolderFiles` then loses its queue, and its destructor no longer drains writes. That also lets its `Listing` wrapper collapse into the `NameIndex` itself. `QueueAppend` and `QueueText` don't belong to a run at all, so they move to their own files.

Edge cases need care. When the loop breaks on a stop, `collectWritten` still runs, so files in work are accounted for. Written ones are queued, and failures land in `failed`, because Topas would stop on a queued set file that isn't there. `writeUnderAnotherName` should stop retrying once stopped, not loop up to 1000 more creates. `cancelled` is computed at the end as `!in.dryRun && stopped()`. That still covers a stop that arrives while the last files finish, which the old code caught with its final probe check. For dry runs, though, a stop now only breaks the loop and no longer marks the run cancelled, as the old `cancelRun` did. That needs a look against what the caller expects. The dry-run and missing-folder paths still only add the queue line and count, with `m_planned` recorded only for dry runs.

Callers must now run this off the UI thread and request the stop instead of relying on input. That part lives elsewhere and still needs checking. The test hooks around `InputProbe` go away.

Tests should pin down the stop's bounds. A stop at the k-th begun file must leave between k and k−1+`SetFileWriter::maxInWork` files on disk, equal to what was begun. `r.written` must equal that count. `newLines` must list exactly those files. I want rows for the first file, the fourth of ten, and a larger run of 2000. Separate tests should cover a stop before the first file writing nothing, the writer reporting in order, and only files in work being finished.